Several things in the typing exercise misbehave or keep the learner in the dark. When Enter in the sentence list starts a sentence and is held a moment, its repeats reach the typing pane: a stray entry, counted as an error, in sequential input, and line breaks in bulk input. A text longer than the limit is cut silently. The ruler's line and ticks run through its numbers. We also want it pinned down that one slip anywhere in a multi-line text marks only that character, greys all the rest, and ends the exercise with one error.

Today a held Enter in ListView2 starts the sentence and moves focus to RichEdit2, and the auto-repeats that follow land in the typing pane as real keys. In sequential input a misplaced Enter is an error, so the learner starts with a miss before typing anything. In bulk input the repeats become line breaks. I want the typing pane to ignore every Enter that belongs to the press that started the sentence. Some X servers deliver repeats as plain release-and-press pairs instead of events flagged as auto-repeat, so checking the auto-repeat flag alone will not do. The suppression has to last until another key is pressed. A fresh key then types as usual. The drill window has the same problem, so its test checks the same rule from its own side.

The test for this runs both PartMode and AllMode. It sends flagged repeats and unflagged release/press pairs, then checks three things: the typed text is empty, Timer1 has not started, and after typing "ab" MissCount is 0. InputCount is 2 in sequential input and 1 in bulk input after Comp1. PracticeRecs has to be cleared between the two modes, because the window is reopened each time.

The cut to 1024 characters stays as it is. What changes is that the learner is told about it in StatusBar1's second panel: the full length, how much is practised, and the line and last characters where the practised part ends. I pin the exact message for a 1524-character text whose cut falls after a line break that trimming removes. A text of exactly 1024 characters must leave the panel empty in both modes. That is the boundary that matters, because the limit is inclusive.

On the ruler in PaintBox2 I want each number drawn on its own background, so neither the base line nor a tick passes through a digit. The wrap column, drawn in magenta, matters most, since its tick would otherwise cross its own number. The test grabs the widget and works out each number's box from the pane font's cell width and a 9-point digit font. It then counts pixels in that box: no black inside grey numbers 5 and 10, some magenta at column 22 with WrapColJp set to 22, and no grey or black there. The box formula has to match how the paint code places its text, so I need to check it against that code.

For slips, I add a fixture that types a text entry by entry and puts one wrong entry before position i, for every i. A "\r\n" entry is sent as the Enter key. The fixture checks FormatAt at each entry except a line break that was not the slip: the slip's character is marked, every other character is PaneColors::Grey with no styles, and no black pixels remain in the example viewport. It also checks that the pane is read-only and that the status ends with エラー数 1. Font size 11 makes character edges fall on fractional pixels, where leftover black slivers would show.

In English a key slip gives red with strike-out. In Japanese a commit slip leaves the character grey but keeps the Marked style, because the right character follows at once. The exception is a slip at a line break, which stays red. Greying lines by whole lines could leave gaps, which is why every position is tested, line breaks included.